Tests of the plan view can only wait for renders or check the pixels on screen. They cannot ask how much work the renderer did when a plan opened: how many Poppler documents it parsed, how many renders it ran, and how many bytes of tiles it now caches. I want tests to be able to read those numbers, so that repeated or wasted rendering shows up as a failure.

The header already gives tests some hooks into a PlanView, such as planCanvasOf, waitForPlanRenders and whenPlanPixelsShown, and the renderer already keeps a parsed counter and cachedBytes. Nothing counts renders, though. Each caller borrows a document itself and passes a raw pointer into renderWith, so the count has no single place to live. I will pass the shared Data into renderWith and let it do the borrowing. That way every path (tiles, view parts, thumbnails, renderNow) bumps one atomic renders counter, and I don't need an increment at each call site. The count goes up even if the document or page turns out to be invalid, which is fine because it counts attempts.

For the public side, I will add a small struct of the three numbers and a free function that fills it. It uses the same dynamic_cast to PopplerPlanView that waitForPlanRenders uses, and returns zeros for any other view. A test should open a plan, wait for renders, and check that parsing stays bounded, that renders is nonzero, and that tileBytes matches the cache.